On the job window, the tab bar holding the "Edificio" and "Zone" tabs is effectively invisible when the form opens. It has no usable height, so users cannot see or pick either tab. The bar should show both tabs at their natural height from the start.

In JobFormActivate the code adds tabs to tabDati and sets their data, then picks the current index from SceltaEdificio. The bar was built with no tabs, so the layout sized it to nothing. Adding the tabs afterwards does not make the layout give it the height it now needs. Once both tabs are in place, I'll set the bar's minimum height to its sizeHint height. That fixes the floor at exactly what the tabs need, and it doesn't hard-code a pixel value that would break with other fonts or styles. I could instead force a fixed height or build the tabs earlier. But this bar is filled on activation, so tying it to the sizeHint at that moment fits best.

The existing form test already checks the default size of 800 by 572. I'll extend it to find the QTabBar named "tabDati" and check that it is visible and has a count of 2. It should also assert that its height is at least its sizeHint height, reporting the actual height if that fails. The resize check that follows stays as it is.